Some statements in the wx control window code run past the project's column limit. One is the condition that checks whether the child skin frame was created and has a preview. Another is the property-frame dialog constructor. These lines should be wrapped to the formatter's width so the file passes the format check and matches the rest of the tree, with no change in behaviour.

Two statements are over the line length. The first is the `if` in the surface code that creates a `CSkinFrame` as a child and destroys it when `CreateAsChild` fails, when `View()` is null, or when the preview is null. The second is the `wxDialog` constructor in `ShowPropertyFrame`, which picks the top-level parent of `surface_` or null. The same over-width pattern shows up in the skin frame, the modeless box, the beam texture code and the tests. That suggests a formatting pass across the tree, probably at a narrower column limit.

I'll leave the logic alone. I only break these lines the way the formatter would: after the `||` in the condition, with the continuation indented, and after `wxID_ANY` with the caption lined up under the first argument. I won't restructure the code, for example by pulling the preview check into a helper, because that would mix a behaviour change into a whitespace-only edit. No new test is needed; what matters is that the existing build and the formatter check both pass unchanged.